The coin selector test window can send two device transfers at the same time. If the insertion-test box is ticked while a timer tick is still polling, the reset goes out in the middle of that exchange. Opening or showing the window can also talk to the device during a tick. If a tick ends on a port error, the window may stay locked and never poll again. And when the selector refuses a command, its reply is still read as if it held data. I want each transfer to finish before the next one starts, and refused replies ignored, so the readings can be trusted.

Today `Timer1Timer` protects itself with `in_tick_`, but only against another tick. `CheckBox1Click` calls `getto_reset()` directly. `FormShow` and `FormActivate` also talk to the device without checking anything. If any of these run while a tick is waiting on polls, probably because UI events are handled during the transaction, a reset or the open sequence cuts into that exchange. `in_tick_` is set and cleared in plain code, so a tick that throws, for example on a port error, leaves it set and the timer stays silent. Separately, `transact` only checks for `kTransactionOk`. A refused command still has its payload taken as a reading, and `getto_reset` then stores that byte as the event counter.

I'm replacing `in_tick_` with a single `busy_` flag that covers every path that uses the device: the tick, the reset and the opening. `run_exclusive` sets the flag and runs the work. A guard object clears `busy_` and `reset_pending_` in its destructor, so the flag is released even if the work throws. The opening code moves into `open()` so `FormActivate` can wrap it. `FormShow` and `FormActivate` simply return when the device is busy.

I could also make the checkbox return early while busy, but then ticking the box would not reset the selector. The view flips into insertion mode anyway, so the reset still has to happen. Instead, the click records `reset_pending_`, and `run_exclusive` sends the reset after the work finishes. I use a loop rather than a single check, because a click during that deferred reset asks for one more. The `busy()` accessor lets callers see that clicks during a transfer only change the view. In `transact`, a reply that fails `reply_is_ack` now returns false, so refused commands produce no data. I should confirm that helper accepts every reply the device sends for a command it carried out.

Tests should cover these cases. Ticking the box during a tick sends exactly one reset, after the tick's transfers. Showing or activating the window during a tick sends nothing. An exception thrown from a tick leaves the window free to tick again. A NAK reply to the event counter query leaves `last_event_counter` unchanged.